The rule for what counts as a whole number exists twice. The settings loader checks numbers read from the settings file with one copy, and the options dialog checks the copies-to-keep field with the other. One shared definition is wanted so the two cannot drift apart and accept different input.

Right now isInRange in the settings code trims the text, runs the ^[+-]?[0-9]+$ pattern and toInt, and then compares the result against key.minimum. COptionsDlg::parseWholeNumber does the same trimming, matching and conversion in its own copy, returning a bool and writing to an out-parameter. Because the two copies are separate, a future fix to one will probably miss the other. I'll lift the logic into a free function in the settings module that returns std::optional<qint32>. It is empty when the pattern fails or toInt overflows. The settings header needs <optional> and a declaration.

isInRange then becomes a minimum check on that result. In takeFields, an empty optional still gives EnterInteger, and a negative value gives CopiesToKeepNegative. The static member, its declaration and the dialog's QRegularExpression include go away. A test should pin down that surrounding blanks and a sign are accepted, that "1.5", hex and empty text are rejected, and that out-of-range values such as 2147483648 give nothing.